When a milk intake save is refused for a bad quality figure, the cursor always lands in the fat box of that pour, even when the protein or hygiene grade is the problem. The user has to hunt for the box to fix. The refusal should focus the box at fault.

Today pourQualityProblem returns only a QString, and an empty string means the pour is fine. The refusal can come from four checks: fat given without protein or the reverse, fat outside its range, protein outside its range, or a hygiene grade that the line in force does not have. The caller in the save path cannot tell these apart, so it pairs each pour with a fixed box name, SYagEdit or AYagEdit. I want the function to return an optional that carries the text together with which box to mend: Yag, Protein or Hijyen. A missing value then means no problem, which reads more clearly than an empty string.

The pairing check needs care. If fat is present and protein is missing, the box to fill is Protein; otherwise it is Yag. The caller builds the widget name from the S or A prefix and the box kind. Every caller that tested for an empty string has to change, and the quality-price display, which probably reuses the check, should test for presence instead. Tests should pin the box for each of the four causes, including both directions of the pairing case.